Running the installer with --help or --version on a machine with no display does nothing useful, because it needs a GUI before it can answer. It should print its usage (download host, screenshot mode, folder) or its version and exit at once without a display, as the other command-line tools do.

Right now the installer's main builds QApplication first and only then looks at the command line. Even a plain --help or --version therefore needs a display, and without one it fails instead of answering. The command-line tools (qor-fetch, qor-account, qor-scan) are getting the same handling through the shared ProgramInfo::AnswerHelpOrVersion helper. So I call that helper here too, before QApplication exists, on the raw argc/argv. A non-negative result is the exit code to return. I won't hand-parse the flags myself or wait for QCommandLineParser, because the parser only runs after the application object is built.

The usage text should list --download-host, --screenshot FOLDER and --folder PATH. The default host comes from DefaultDownloadHost() through arg() and is not hard-coded, so the help stays correct if the default changes. A test should run Install --help and Install --version with no display, and check that the text is printed and the exit code matches what the helper returns. A normal launch must still reach the wizard.